When a message is fetched, the client takes whatever comes back after RETR as that message, even when its size does not agree with the size the server gave for it in LIST. If the server has fallen out of step, for example sending another message's bytes or a reply meant for a different command, the client can store or act on the wrong content, and deletions later in the session would be made on that basis. A retrieved message whose content disagrees with its listed size should end the session before anything is judged or deleted. This applies both when the message is held in memory and when it is streamed to a file.

RetrieveCurrentMsg takes a reply either from the prefetched pipeline or from a fresh RETR, checks m_replyRefused, and on success splits the headers from the body. It never compares the content with m_listedSize. WriteCurrentMsgToFile calls funrefuselistedsize before streaming and returns early when that call refuses. Apart from that, the streamed content is not held to the listed size while it arrives. The size check in subbeginreply and subcheckreplysize is now driven by m_retrListed, so both RETR paths set m_retrListed from m_listedSize just before sending. That lets the streamed reply be cut off as soon as it outgrows its listed size. With that check in place I drop the funrefuselistedsize early return. I still need to confirm that nothing it guarded is lost, probably together with the kUnwrittenLineEnd constant that goes away alongside it.

For the in-memory path, one check on the finished reply is enough. I move the statusEnd and contentStart computation ahead of the refusal test so the header split can reuse it. The check runs only when the reply is not already refused and isSuccess holds, so -ERR replies pass through as before. It covers prefetched replies as well as fresh ones. I compare the content after the status line with ListedSizeCheck::contentMatches. On a mismatch I set m_replyOverflow to SizeMismatch and call subrefusereply, which reports ErrorSizeMismatch and closes the connection without QUIT, so no deletion is made. After that I reset m_replyOverflow to None. The existing m_replyRefused branch then handles the rest.

An empty message has no CR LF after the status line, so contentStart falls at reply.size() and the slice is empty. contentMatches has to accept an empty view against a listed size of zero. The pipeline needs the same per-reply size check, and an unasked reply should break it. Without those, a prefetched message that is already wrong could slip through, although the final check here would probably still catch it.

Tests should cover several cases. A RETR reply one byte short or one byte long of its listed size should end the session without QUIT, with ErrorSizeMismatch and no headers stored. A reply of exactly the listed size should go through. An empty message listed at zero should pass. A -ERR reply should stay unaffected. A streamed message that outgrows its listed size should be stopped during the transfer, not after it finishes.